Several test files guard assertion macros with single-statement `if`s that have no braces. For example, `if (cond) ASSERT_EQ(...)` appears in the crash test that kills a receipt at each point of its life, and a similar unbraced `if`/`else` wraps a multi-line `EXPECT_TRUE` in the shop-day test. These gtest macros expand to more than a plain statement, so the form invites dangling-else surprises and compiler or linter warnings. Every conditional assertion in the tests should be fully braced, with no change in what is tested.

In the test that kills a receipt at each point, several setup steps and one final check are asserted under bare `if`s: `r.slowPayment`, `r.refusedText`, `*r.pause`, and `job["state"] == "done"`. gtest's ASSERT_ and EXPECT_ macros expand into an if/else construct so they can take streamed messages. A bare `if` wrapped around one of them therefore gives a nested-if shape. Compilers flag this as an ambiguous else, and it is fragile whenever someone later adds an `else` or a second statement. The shop-day test already has that exact shape, with a real `else` under an unbraced multi-line `EXPECT_TRUE`, which is the dangerous case. The fix is to put braces around every such body. I could wrap the macros or turn off the warning instead, but braces are the local, readable fix and keep each assertion's streamed message, such as "two jobs with one receipt number", attached where it is.

The same pattern shows up in the settle, port, status and state-move tests, including bodies that span two lines under an unbraced `if`. All of them get braced the same way. Unbraced `for` loops in those tests that already work are left alone. Behaviour has to stay identical: every condition, value and message stays the same, and only the grouping becomes explicit. No new test is needed. The check is that the suites build cleanly with dangling-else warnings on and still pass unchanged. Other test files probably have the same pattern and still need a look.